Stage 5 is being brought into the built-in stage list, but its boss's shaft background does not work yet. The background panels of kinds 5 and 6, the strips cut from the corridor sheet that rush at the camera, are not moved or drawn as their own kind. The shaft should scroll toward the camera in a loop, with kind 6 also sinking. It should fade out while the boss makes its entrance and fade back in afterward. Until this works, the stage 5 boss fight looks wrong, and replays and state hashes cannot follow the panels' motion.

UpdateBgPanel switches on the panel's kind. Kinds 5 and 6 have no case of their own, so they fall to the default branch. Whatever default does, it does not move them at the shaft's pace or cut them from the corridor sheet. Other kinds already follow a clear pattern: project the corners with ProjectPanel only when the panel draws, always advance the panel, then draw. I'll add one shared case for 5 and 6 that follows the same shape. The motion must run even when nothing is drawn, so the depth and height stay deterministic for hashing and replays.

The motion is simple. Depth drops by 12 each frame. Kind 6 also loses 2 of height each frame. Once depth reaches 150 or less, I add the loop depth of 4640 back, reset the timer, and return kind 6 to height 100. Adding the loop depth, rather than setting depth to a fixed value, keeps the spacing between strips that are offset from each other.

For drawing I could try to reuse drawStretchedStrips, but the shaft needs different things. It cuts different texture rectangles per kind. Kind 5 is taken from x 167 with width 281. Kind 6 is taken from x 270 with width 100, and its rows are shifted down by 190. The alpha rule differs too. Kind 5's alpha grows with the square root of each strip's screen row. Kind 6 uses one alpha for every strip, based on depth: 250 minus depth over 20, floored at zero. A separate drawShaftStrips function is clearer than adding branches to the existing helper. It still uses the existing kStrips, truncAlpha, whiteWithAlpha and Render4V with the same 224/240 screen origin. I'll clamp the row to zero before taking the square root so that strips above the origin cannot produce NaN.

The fade is a factor that multiplies the alpha. It is 1 unless a boss is active, its pattern is 37, and its timer is between 100 and 260 inclusive. Within that window the factor is 0 below 200, then rises linearly to reach exactly 1 at 260. So there is no jump at 260, but the factor drops straight from 1 to 0 at 100. The question of which boss pattern is running probably depends on the new stage 5 fight code. I'll need to check that pattern 37 and bossTimer match what that code sets.

Alongside this, stage 5 needs to be wired into the stage and fight tables. Its new play-state fields also need to go into HashGameState, but those belong to other parts of the same effort. A test should pin down the fade at the boundaries. It should be 1 at timers 99 and 261, 0 at 100 and 199, 0.5 at 230, and 1 at 260. It should also be 1 whenever the pattern is not 37. Another test should step a kind 6 panel across the wrap: depth goes up by 4628 (less 12, plus 4640), the timer goes to 0, and height goes back to 100. A replay hash check over the stage 5 boss should stay stable whether drawing is on or off.